The setup dialog, the month-end question dialog and the cancel path back to the calculator all refer to their controls by bare numbers such as 21, 26 and "c20", and to calculator text slots as 240 and 290. Nobody can tell what these numbers mean without tracing them back, and a typo would fail silently. Other windows are moving their control ids into shared, named definitions. This file should do the same, so every control is referred to by a meaningful name. Every control id and object name must keep its current value.

Right now this file mixes two styles. Some controls already use named ids, such as kLeadInCheck, kFundsDateBox, kMethod360Option and kSetupCancel. Others are plain literals. The frames are 11, 12 and 13. The labels are 14 to 19, 21 to 24 and 26 to 28. The month-end dialog builds object names as string literals: "c10", "c20", "c30" and "c1", plus a picture id of 60. RunAmortSetup also clears the calculator's F.text[240] and F.text[290] by number. You only learn what 26 is by finding the AddLabel call that places the "Note: One payment period…" text. ShowForm then toggles it with controls_[26].

The fix is to give each of these a name from the shared id header that the schedule window and edit window now include. That header probably sits alongside the report ids. The month-end names are kMonthEndQuestion, kMonthEndLastDayOption, kMonthEndSameDayOption, kMonthEndArrow and kMonthEndOk. The setup names are the kSetup… group, for example kSetupMethodFrame, kSetupFundsDateHint, kSetupFundsDateCaption and kSetupFirstPmtNote. The calculator slots become kCalcNoteLine and kCalcResultLine. I could define a local enum here, the way the other windows used to. But those windows are dropping their local enums for the shared header. The calculator slots belong to another form in any case, so a shared home is the right place. I still need to confirm that each constant exists in the header, and that it carries exactly the old value.

The object names need the most care. Code elsewhere probably looks up children as "c<id>", and Answer() does so itself. So I build every name with QString("c%1").arg(...), the same pattern already used for kLeadInCheck and kSetupCancel. That must yield the same strings as before: "c10", "c20", "c30" and "c1". Answer() must look up the same constant the constructor assigns. If they drift apart, the dialog silently falls back to SameDay, because the null check on `last` hides a missing child.

The ShowForm loops use range-for over a braced list. Today that list mixes enum values and ints, which is why kFundsDateBox, kUntilDateOption and kFirstPmtDateBox are wrapped in int(). Once every element is named, the int() casts can go. That only works if all the names in one list have the same type, because deduction needs it. I need to check that the header puts the setup ids in the same enum as the existing box and option ids, or otherwise keep the casts. The word-wrap loop has the same issue.

The list order stays the same when I use names. The lead-in group was 22 then 23, which is the hint then the caption. The first-payment group was 18 then 16, now caption then hint. The order does not matter, because each list only sets visibility. The mapping does matter: 18 is the caption and 16 is the hint, 22 is the hint and 23 is the caption. Mixing these up would show the wrong label. Some lines get longer, so I'll rewrap them to the formatter's width without changing any arguments.

A test should pin the values, not the names. It should create SetupDialog and MonthEndDialog and find each child by its old object name: c10, c20, c30, c1 and the label ids. It should assert that Answer() returns LastDay by default and SameDay once the same-day button is checked. It should check that the note label is visible exactly when the first-payment box is hidden. It should confirm that cancelling clears the calculator's note and result lines.